The encoder options dialog opens at its usual fixed width, and rows wider than that are cut off at its right edge. The preset group's widest row is one case: the list plus the hardware-encoding check box with its hint. A longer translated caption makes it worse. The dialog should widen when its content needs more room, so every shown control stays inside the right margin.

Today ShowEncoderOptions runs Setup and then centres and shows the window at the root's width. Nothing compares that width with where the laid-out controls actually end. Texts are measured in the running fonts and language, so the preset row can end past the usual 527 points and get clipped. I'll have the frame report the width its content needs. It takes the largest right edge over the visible children of fMainPanel and adds the dialog's 12-point right margin, the one the group lines and Cancel button use. If that exceeds the root's width, I call SetClientSize before centring.

The catch is that some children are placed from the dialog's own width. These are the groups, the file info label, the output edit, Browse, OK and Cancel. Their right edges only repeat the current width, so counting them would tell me nothing. The trim kind's file line holds the user's file name, and it is better cut than allowed to widen the dialog without bound. So those controls are skipped, and the width only ever grows, never shrinks below the usual one. I'm assuming LayoutControls runs again on Resized and places the width-following controls at the new edge. A test should run converter and non-converter modes, with a short and a long translated hardware caption. It should check that the width is at least 527 points and that every visible child ends within width minus 12. It should also check that the check box holds its full caption and that the hint sits beside it, inside the margin.